Decoded pictures do not come out upright when their metadata carries an EXIF orientation. This holds for JPEG, TIFF, PNG and WEBP alike. The probed size should match what decodes, with the sides swapped for orientations 5–8. The test fixtures cannot yet produce PNG or WEBP files that carry such metadata, so this behaviour cannot be checked against PIL.

The fixture header already builds JPEGs, TIFFs, PNGs with colour keys and damaged variants, but nothing gives a PNG or WEBP an EXIF block. To test orientation handling in those two formats, I need generators for both. For PNG the simplest route is to splice a raw chunk into an existing libpng file rather than teach the encoder wrapper about eXIf. Taking the name of the chunk to insert before lets me put eXIf either ahead of IDAT or after it, just before IEND. The trailing case matters because the probe must seek past the pixel data to find it. The splice has to compute the CRC over the type and data, and it should throw when the anchor chunk is missing.

For WEBP, the muxer handles the VP8X extended header and its EXIF flag, so I use it instead of hand-building RIFF. The EXIF payload comes from the shared orientation helper in either byte order. Tests should compare the upright pixels with PIL after exif_transpose, and the probed dimensions with decodePicture.